Skinned controls look wrong in two cases. When a widget is rendered into an image of a different density, such as a 2x screenshot taken on a 1x screen, the faces come out blurry or at the wrong scale. The round buttons' elliptical outline also shows jagged steps on dense screens. Both should look crisp.

Today SkinButton::paint asks m_button->devicePixelRatioF() for the ratio at which to compose its face. TimeDisplay, SkinSlider, WindowBand and the checkbox style do the same thing through the widget or painter.device(). When a widget is rendered into a picture of another density, the device reports the screen's ratio, not the picture's. So the bitmaps are built at the wrong scale. I'll add a shared helper, paintingRatio(const QPainter&). It prefers the paint engine's paintDevice ratio and falls back to painter.device(), then to 1.0. Every one of these paint paths will call it, rather than each keeping its own fallback.

The mask is a separate issue. An ellipse fitted exactly to m_size cuts through the face's opaque pixels, and its steps show. I'll make the ellipse one pixel larger on every side and intersect it with the widget rectangle. The steps then land on the face's soft edge, where the background shows anyway. A test should render a button into a 2x image from a 1x widget and check that the face is composed at 2x. It should also check that the mask stays inside the rectangle and covers the edge pixels at mid-height.